SMPP decoding leaves two things unexplained. A registered_delivery value that its list has no row for, such as 0x02 or 0x10, comes out with no meaning. An SMPP optional parameter shows message_state only as a bare number. Users reading captures want registered_delivery broken into its receipt, SME acknowledgement and intermediate-notification parts, and message_state named (DELIVERED, REJECTED, and so on).

The registered_delivery fields keep short value lists, and 1985 has only three rows. When a value has no row it gets no useful suffix, even though the byte is really a bit field. I plan to add a helper that reads bits 0-1 as the receipt request, bits 2-3 as the SME acknowledgement and bit 4 as intermediate notification. Each part is named from a new value category (2660-2662), and the helper notes when any of bits 5-7 is set. I prefer this to adding a row for every combination, because the combinations multiply fast and the bit meanings are fixed. The suffix path probably still needs wiring so that every list with a "reserved" row falls back to this helper. Tests should pin 0x02 on 1985 and 0x10 on 2192, the submit_multi field that shares the submit_sm list.

For optional parameters, I move the name lookup out of AppendSmppTlv into AppendSmppTlvName so other code can print just the name. On a U8 value of message_state (0x0427), AppendSmppTlv appends the state name after the decimal, and an unknown state stays a bare number.